Part files left behind by a killed batch stay in an output folder if their process id has since been reused by some unrelated running process. A later batch writing into that folder should clear all foreign part files. It holds the folder's lock, so no other batch can be writing there, and a reused id should protect nothing.

Today, when a batch writes into output folders, stale part files are removed only if the process id in their name is no longer running. The test PartFilesOfEndedProcessesAreRemoved pins that down: a dead id's part files go, and the one carrying a running id stays. That trusts an id that the system may have handed to an unrelated process after the batch that wrote the file was killed. Since the batch holds the output folder's lock, no other batch can be writing there. So inside a held folder every foreign part file is stale, whatever its id maps to now. Outside a held folder, the running-id check should still keep the file, and the part-file removal probably needs a way to say the folder is held.

I'll change this test so the running id's part file is also expected gone. The batch's own part files must not be swept up. They end up renamed into place, so I'll also check that the sub folder's output wav exists. The comment needs rewording to explain why a running id no longer keeps the file.